The code that builds and filters device paths by vendor and product ID is copied in several places: the sim bus source, a second sim bus source, the Windows device source, SimBus path naming and UsbDevicePath. Each copy has its own format string or hand-rolled parse loop. The same goes for the RAII "register this source for my lifetime" helper. I want one shared definition of each, so the copies cannot drift apart and a fix lands in every caller at once.

Today SimBusDeviceSource::devicePaths walks SimBus::instance().paths(). For each path it calls USBNotification::parseVidPid and keeps only the paths whose vendor and product match. That loop is copied almost word for word in another sim source and in DeviceSource_Windows. SimBusDeviceSource also carries its own Registration class, which creates a shared source, adds it to DeviceSourceRegistry in its constructor and removes it in its destructor. ReplayDeviceSource has the same class again. I'm moving the filtering into a shared DevicePath helper, withIds, that every source calls. Registration becomes an alias of a generic RegistrationOf in DeviceSourceRegistry, whose Registration does the add and remove. That lets this file drop its registry and USBNotification includes and the using-declarations.

The try/catch around devicePaths stays, because a source must never throw to the notification service. On any exception it still returns an empty list. The header needs the registry include now that the alias lives there. Tests should pin down that withIds keeps only paths whose vendor and product both match, and keeps them in their original order. They should also check that SimBus::pathOf output still round-trips through that filter, and that a Registration still adds the source while it lives and removes it when destroyed. Whether withIds accepts exactly the paths parseVidPid did is something I still need to check.